When a scene is exported as an animation file, it is not clearly settled that a bone no sequence moves gets no track. A sequence that names only one bone should yield a file with exactly one track, for that bone, so animation files carry only the bones their sequences drive.

The scene-format test for sequences that name their bones already checks the parsed ranges of a `ZelkBegin … -selectbonesname` note. It does not check what happens to bones that no sequence selects. Those are probably at least the scene root and any other nodes `exportNotes` builds around the named one. If the exporter gives every bone a track, or always includes the root, the output holds tracks for bones that never move. Nothing in the documented behaviour catches that. The model-format test has a related gap. It says the root "World" has no user properties, but it never checks that the root keeps its own rest transform. I plan to give the root a translation there and read it back with the axes swapped, so it comes out as (1, 3, 2).

For the scene test I export a single sequence from tick 0 to 4800 that selects `Bip#02`, in a scene whose bone is "Bip 02". The `#` in the note is probably how a space is written in a bone name, but that needs a look. The run should succeed with an empty error, and the file should have exactly one bone track, named "Bip 02". A count of one is the key check, because it catches any extra track for the root or for unselected bones. The name check shows that `#` really resolves to the space. The exporter code that decides which bones get tracks still needs a look, to confirm it filters on selection and does not emit every bone.